The test sources are wrapped much narrower than the rest of the codebase now expects. One-line helpers like StoreText and Add are spread over three lines, guarded one-statement ifs and loops get their own braces or lines, and long EXPECT/ASSERT calls and test-case tables break in awkward places. This makes the VlMRUFileList tests, and the registry, popup-menu and timer tests next to them, harder to scan and noisy to diff. I want them laid out to the project's wider formatting style, with short bodies kept on one line and no change in behaviour.

The VlMRUFileList test file is currently formatted for a narrow line width. Trivial helpers such as StoreText, which only forwards to Store with REG_SZ and a terminating null, and the static Add, which wraps AddFile in an EXPECT_EQ, each take three lines. The single EXPECT_EQ under the `list && maxFileCount` check in NewList sits inside a multi-line braced block. The range-for over three paths in SavedListIsStoredAndLoadsBack puts its body on the next line. All but the first of the CallByName assertions in MembersWorkLateBoundByName are broken across two or three lines, and the test-case tables in MenuCaptionShortensLongPathsAtASlash and the Expected list are wrapped at points that come from the narrow limit, not from the data.

The cause is the formatter's settings, not any one author. The fix that keeps the whole tree consistent is to reformat against the wider settings, not to hand-edit this file. The related test files, covering the registry, the popup-menu sink and the timer sink, need the same pass. In those files the wider limit also changes how the Member initializers with trailing lambdas are laid out: each constructor argument goes on its own line. That looks odd next to the joined lines elsewhere, but it is what the formatter produces, and I accept it rather than fight it with manual tweaks that the next formatting run would undo.

I could instead leave the narrow style in place and only join the few worst breaks by hand. But then the next automated run would disagree with the file, and every later edit would carry unrelated whitespace churn. A clean, tool-driven reformat done once and on its own is easier to review because it contains nothing but layout.

The edge cases are all about not changing meaning. The string literals carry embedded nulls and escapes: "\x03\x00\x00\x00"s, "/pages/%HOME%/c.htm\0"s, and the backslash-heavy caption path. They must stay byte-for-byte identical, including the `s` suffix, because an ordinary literal would cut off at the first null. Moving a literal onto a joined line must not merge adjacent literals or split one. The order of the fields in each table row has to stay the same: name, input path, index, expected caption. So does the order of the Expected entries, since the test matches each one by name. The comment about bare names being kept whole from the process's folder stays wrapped as it is. The formatter does not reflow comments, and I don't want to change its wording. The closing `S_OK);` on the Save and Load calls still goes on its own continuation line, because the joined call is still too long.

Besides these test files, the formatter configuration itself needs the new settings: the wider column limit and permission for short functions, ifs and loops on a single line. Any CI format check should then be run over the whole tree so that no file is left in the old style. I still need to look at whether non-test sources are covered by the same configuration and would change too.

No new test is needed, because behaviour is untouched. What has to hold is that the existing VlMRUFileList, registry, popup-menu and timer tests build and pass exactly as before. A second formatter run over the result should also produce no further changes, which shows the layout is stable and not hand-tuned.